The group-files dialog shows each slide's overview at full size as its thumbnail, and it believes whatever overview size the slide's header claims. A damaged slide can claim an overview far larger than the slide itself, and the list then tries to decode it. Thumbnails should instead be decoded at a fraction of the overview's size, no smaller than the thumbnail minimum. A slide whose overview the viewer refuses should give no thumbnail. Local and HTTP copies of a slide should give identical thumbnails. Filling the list from a set of broken slides must stay well under 1 GiB of memory.

Right now `LoadTmapThumbnail` returns the overview decoded at its full size. The group tests depend on that: they assert that each thumbnail's width, height and bytes equal the overview's. `ParseThumbHeader` already rejects bad data-file counts, bits per pixel and red/blue values. It never looks at the overview dimensions or compares them with the slide's image size. So a header claiming, say, 32767 x 32767 goes straight to the decoder, and the decoder sizes its raw buffer from those numbers.

Two changes fix this. First, the header parse rejects overview sizes the slide cannot have. The cases I want settled are these. With an image width of 100000, 4096 x 4096 is accepted, while 4097 x 100 and 32767 x 32767 are refused. With an image width of 2000, a 2001-wide overview is accepted and a 2002-wide one is refused. A zero width is always refused. Second, the thumbnail is decoded scaled down in the JPEG decoder itself, using `OverviewScale` and `CImageLoader::ScaledSize` in `DecodeOverviewBlock`. The other way would be to decode the full overview and shrink it afterwards. That is simpler, but the peak memory is still the full picture, and peak memory is exactly the problem here.

The decoder's scale steps are one half, one quarter and one eighth. The test helper `ExpectThumbnailOf` needs to predict which step is used. It keeps doubling k, up to 8, for as long as the next halved size, rounded up, is still at least `kThumbnailMinWidth` by `kThumbnailMinHeight`. It then requires the thumbnail to be ceil(w/k) by ceil(h/k) and strictly narrower than the overview. Scaled JPEG output is not an exact box average, so I compare each thumbnail pixel with the mean of its k x k block and require the average difference to stay under 3. The last row and column are skipped because their blocks may be partial.

The existing tests need adjusting. The list-order test now takes the local slide's thumbnail as its reference. It checks that every server returns that thumbnail byte for byte and that each item draws its own thumbnail. The remove test checks that the remaining item holds a proper thumbnail of slide b. The header-bounds test has to give its synthetic header real geometry: image 100000 x 100000, frame 1360 x 1024, overview 1042 x 1042. Without it, the stricter parse would refuse the header before the other checks run. In the Change RB test, I ask for `ThumbnailRect(0)` before grabbing the viewport. Asking lays out the items the list has been given, which the list would otherwise do only on its next pass through the event loop, after the grab.

For broken slides I reuse the shared table from `MakeBrokenSlides`. It is written under the nginx www root with the process id in the folder name, so each slide can be read both from disk and over HTTP. Where the table says a slide opens, or says its overview is broken, the presence of a thumbnail must match `opens`. Slides broken only elsewhere are left free, because the thumbnail reads only the header and the overview. When both loads succeed, their data must match exactly.

Memory is checked with `getrusage` `ru_maxrss`, which is in KB, against 1 << 20. That figure is the peak for the whole process, so anything earlier in the same test binary counts toward it too. The limit is loose enough for that, but a failure could come from elsewhere in the binary and would need looking into. The folder is removed at the end, ignoring errors.